When a backup folder is set and the report picture for a stored result cannot be written, for example because the disk is full, the operator is never told. The picture is silently missing. The operator should learn, together with the stored result, that the picture was not saved and why, so the problem can be fixed.

Today the picture writer is a function taking a path and the JPEG bytes and returning only a bool. writeWholeFile collapses every QSaveFile failure into false, and savePicture only logs a debug line. The flow's outcome and signals carry nothing about why the picture is absent. The reason has to start at the writer, so I am adding an error out-parameter to the writer type. writeWholeFile gets it too, defaulting to null and filled from the file's errorString. This crash-test harness wraps writeWholeFile in its own writer, so its lambda needs the new parameter and must pass the error through. Otherwise its writer does not compile against the changed signature, or compiles yet loses the reason.

In the flow, savePicture returns the reason text, empty meaning saved, and a new pictureNotSaved signal is emitted before resultStored. A name that leads out of the folder and having no folder at all must stay distinct: having no folder is not a failure. A test should stub a writer that fails with a disk-full error and check both the reason text and the signal count.